We have a parallel loop helper, but callers that produce per-index results and need to consume them strictly in index order (for example, writing output sequentially) have no good option. Today they either run serially or compute everything in parallel and buffer all results, which costs memory for large counts. We want a way to compute results concurrently while handing each one to the caller in index order, with only a bounded number of results computed ahead of the one being consumed. Failures from producing or consuming a result should surface in the caller promptly, and other workers should stop.

The existing ParallelFor runs a step per index across jobs and, as its test shows, stops the loop when a step fails and raises that failure in the caller. It gives no ordering guarantee and no way to pass a value from the step back to a sequential consumer. So anything that must be emitted in order has to collect everything first. I want a companion, ParallelInOrder<T>, taking a count, a job count, a window, a make function from index to T, and a take function that receives the index and a reference to the result, always called in increasing index order from one thread.

The window is the point of the design: a worker must not start index i until i is within window of the next index to be taken, so memory stays bounded and producers block instead of racing ahead. A simpler approach of running ParallelFor into a full vector and then iterating would be correct but defeats that bound. Degenerate inputs need defined behaviour: zero jobs should act as one, a window of zero should act as one, and a count of zero should return without calling anything.

Errors need care in two directions. If make fails for some index, the takes for all earlier indices should still happen, and the exception should be raised when that index's turn comes, not before. If take throws, the workers should be told to stop and joined, and the exception rethrown, so little extra work is done. I need to make sure the workers wake up on stop rather than sitting blocked on the window.

The tests should pin down that every result arrives exactly once, in order, with the right value, across several count, job and window combinations including the degenerate ones, and that no make call ever runs more than max(window, 1) ahead of the number taken. For failures, a make throwing at index 40 should leave exactly indices 0 through 39 taken before the throw reaches the caller, and a take throwing at index 5 of a huge count should leave only a handful of make calls, under 20.